Plasmid targets are treated as linear today. Primers spanning the origin are missed, and a forward primer near the end cannot pair with a reverse primer near the start. Users need a visible "Circular" option for the target, with a tooltip and help text that explain it.

This file is the keyed text table. It already holds the amplicon limit strings ("TNoAmpliconLimit" and the help text about an empty field meaning no limit). The target panel is getting a Circular checkbox next to the limit field. That checkbox needs three strings: a button label "BCircularTarget", an accessible name "TCircularTargetName", and a help text "HCircularTarget" used as both tooltip and What's This. I place them right after the limit entries, so they sit beside their neighbours in the layout.

The help text has to say what actually happens. Primers over the origin are found. A forward primer near the end pairs with a reverse primer near the start. GenBank and EMBL files marked circular open with the box checked. It also has to warn that changing the box clears the last PCR run, which I still need to confirm against how the document handles a circularChanged. The guide text elsewhere should match this wording. A test should check that these keys resolve to non-empty text.